After an edit, the editor keeps the marked block even though the text under it has moved. A later block command, such as indenting, then works on stale positions. Any change to the text should drop the block, so that later commands see only the current line.

Every edit goes through ReplaceText. It swaps the region for the new text, records the undo item with the inserted range, and moves the cursor to cursorAfter or to the end of the insertion. It never touches the block. So the block's start and end still point at places from before the change. Typing over a few lines and then pressing AltRight can indent lines that no longer match what the user marked.

I could shift the block's positions the way the inserted end is already adjusted by the line difference. But the old block rarely means anything after an arbitrary replacement. Dropping it in ReplaceText is simpler and covers every caller. Commands that want to keep a block, like block indent, must mark it again after the change. Those callers still need a look so they don't lose their selection, especially when a command repeats. I'll call DropBlock before MoveTo, so the cursor move doesn't see a stale block, and update the header comment to match.

A test should mark lines a and b with ShiftDown twice, then type 'x', then press AltRight. Only the line holding the cursor should be indented, giving "a|b|  xc" with the cursor at {3, 2}.